The serial settings in the setup file keep only the five line settings, fast exchange and the reply time-out. A port's line echo handling (auto, on or off) and the fast timing's resync pause are not remembered, so they are lost after a save and reload. The RS232 section should store both, as "Echo" and "ResyncMs" after the existing keys, and read them back. Older files that lack them should get auto and no pause. Bad values should be reported and not applied. The tests should cover order, round trip, defaults and rejected values.

Today SaveSerialSettings writes the five line keys and then "Fast Exchange" and "Reply Timeout". It takes them from the port's ExchangeTiming, or from a default-built one if the port has none. LoadSerialSettings reads the same keys with readBounded, collects notes for values out of range and applies the timing to the port. ExchangeTiming is gaining two more fields, the echo mode and a resync pause in milliseconds, because the transaction engine now strips a line's echo and can pause to resync. If the setup file does not carry them, a user who sets echo off or a 250 ms pause loses that at the next start.

I store the echo as a lowercase word from a fixed list: "auto", "on", "off". The word is written at the index of the enum value, and on reading the index of the word gives the enum value back. A word is more readable than a bare integer for anyone editing the file by hand. The same three words are what the new --echo command-line option accepts. On reading I trim and lowercase the value, so "On" works. An empty or missing key leaves the default, which is auto, and adds no note. Any other text adds a note saying the value is not auto, on or off, and it is not applied. The resync pause goes through readBounded, like the reply time-out, with bounds 0 to 10000 and a fallback of 0, and a missing key gives no pause.

Both keys go after "Reply Timeout", so the order test's expected key list grows to end with "Echo" and "ResyncMs". I give that test a timing of {true, 150, EchoMode::Off, 250} and check that the file holds "off" and "250". Order alone does not prove the values survive, so I also load the file into a fresh TComm32. I check that no notes come back and that the loaded exchangeTiming equals the saved one. That relies on ExchangeTiming's equality covering the new fields, which I should confirm.

The read test gets two new columns, echo and resync. The "all keys" row adds "Echo=On" and "ResyncMs=500", which also covers case-insensitive reading. The "defaults" row expects EchoMode::Auto and 0. The port there is set to {true, 999} beforehand, so this shows that a file without the keys gets the standard values and not whatever the port had. The final comparison builds the full four-field ExchangeTiming. Using EchoMode as a QTest column and in QFETCH needs the enum to be known to the meta-type system. That probably works as it is, but it needs a look.

The out-of-range data gains an "echo" row with "sometimes" and a "resync" row with "10001", just above the 10000 limit. The existing test body should then check that a note is produced and the value stays at its default. Since "Echo" is not numeric, I need to check that the body handles a string key like the others and does not assume an integer.

Other places move with this. The engine tests cover echo removal and the resync pause. The read thread's burst end learns about echo. The CLI tests cover --echo and --resync-ms and how they are passed on to a backup of several ports. In this file the task is to pin down key order, exact written text, the round trip, defaults and rejection.